Several statements in the encoder source run past the width the rest of the code keeps to: a one-line windowing loop in the subband analysis, the count1 counting loop in `Count`, and the static table of alternative Huffman tables. They are hard to read in side-by-side views and will probably fail an automatic format check. These lines, and the long lines in the tests, should be brought within the width without any change in behaviour. The encoded output must stay exactly as it is today.

Today three statements in this encoder sit on single lines that are too wide. The first is the inner analysis loop: for each `j` counting down from 7, it adds `x[c][(off[c] + i + 64 * j) % 512]` times `mp3enc::kAnalysisWindow[i + 64 * j]` into `y[i]`. The second is the count1 loop in `Count`, which steps `i` back by 4 while the four preceding values are all at most 1. The third is the `alternatives[16][2]` initializer in the table-choice code. None of them is wrong. They are only too long, probably past the project's formatter column limit, which the test files also run into.

I will only rewrap them. Each loop body moves to its own indented line under its header, and the initializer breaks after the thirteenth brace group, with `{15}` aligned under the first group. I am not extracting helpers, renaming `alternatives`, or rewriting the loops. This code feeds exact byte-for-byte comparisons, so even a harmless restructure could change the order of floating-point sums or the control flow. Rewrapping touches neither. The rewrapped initializer must still hold the same fourteen groups in the same order, because `alternatives[t]` is indexed by the first table that fits. Shifting an entry would quietly change which tables are tried.

The long test lines get the same wrapping. No new test is needed. The existing tests that compare the encoder's output bytes against this encoder should keep passing unchanged, and that confirms nothing moved.